Typing into text boxes only works properly for a US keyboard. On a German layout, Shift+7 should give "/" and Shift+0 should give "=", but the result follows the US keys instead. Characters such as "é" or "€", which have no key code of their own, never arrive. The WM_CHAR a window receives should carry the real code point. Text boxes also need keyboard select-all, copy, cut and paste. MsgWaitForMultipleObjects is needed for idle loops. Two paths must end quietly instead of misbehaving: hiding a window whose focus handler destroys it, and handing a control procedure a window of another kind.

Today a queued key message carries only its virtual key and whether it is down. TranslateMessage therefore has to invent the character from the key code, which in practice means US-layout rules. That explains why the German Shift+7 comes out as "&". It is also why a VK_PACKET key, the way the backend reports a character with no key code, produces nothing useful. The test helper that presses keys has no way to say what text the user's layout produced.

My plan is to keep the layout's text with the key at the point it is queued. The queue entry gets the UTF-8 text and a flag saying text was given. When a key message is taken, I remember it, and TranslateMessage checks that the message it is handed matches the remembered one before using that text. It then posts one WM_CHAR per code point, ahead of any later input. I could instead build per-layout translation tables from the virtual key, since the code already maps keys that way. I reject that because it cannot cover VK_PACKET, and every layout would need its own table, while the backend already knows the answer. The UTF-8 decoder treats a broken sequence as its individual bytes so bad input cannot be lost or hang the loop. When the layout gives an empty string, as the test's 'Q' does, I fall back to the US character, so the box gets "q".

The core test needs several things. The test helper has to accept text for a key. The test then types a mixed sequence and expects " 9/A=é€q" in a RichEdit20A. Next, Left, Backspace, Left and Delete must step over whole multibyte characters, leaving " 9/A=q" with the caret at 5. Finally, a plain window must get exactly 0xE9 as the wParam of WM_CHAR after TranslateMessage on a VK_PACKET "é".

For editing, Ctrl+A has to select all, and Ctrl+C, Ctrl+V, Shift+Insert and Ctrl+X have to work through the clipboard. Typing must replace the selection. The control characters these chords produce must not be inserted as text, so the test checks that the other box keeps "Cave".

MsgWaitForMultipleObjects only needs the no-handle case. With a nonzero count it fails with ERROR_NOT_SUPPORTED. If a message is already queued it returns WAIT_OBJECT_0 at once. Without a backend nothing can ever arrive, so it sleeps for the timeout and returns WAIT_TIMEOUT, except with INFINITE, which would block forever and so fails. With a backend it pumps for the time given. I will test this with the manual clock: the time should advance by exactly 10 on a timeout and not at all when a message is waiting.

Two robustness cases also need pinning. First, ShowWindow(SW_HIDE) on a panel holding the focus sends WM_KILLFOCUS. If a handler destroys the panel at that moment, the hide must still report success, the panel must be gone and the focus must end on the main window. The hide code probably needs to re-check the window after sending focus messages. Second, a combo box procedure called on a toolbar window, and the reverse, must return 0 and change nothing, and the combo must keep its one item. Each procedure must therefore check that the window's control state really belongs to its own class. That fits the notification-forwarding test in the controls file.